A stave's room above or below can be made arbitrarily large today, for example by dragging the stave's border. That produces sizes a music file cannot load back and can overflow the layout. Rooms should have a largest allowed size. Dragging past it should stop at that size, and dragging back should shrink the room right away.

Right now TStaveBorderDrag::Move passes y - DragY to Apply, which splits the move between up and down according to the buttons. It then advances DragY by the whole returned amount. Nothing bounds either room from above, so a long drag just keeps growing them. I want TNoteStave to carry a RoomMaximum alongside RoomMinimum. In Move, after Apply, I clamp each room to that maximum and take any overshoot off d, so DragY only follows what was actually applied. I could clamp the rooms and leave DragY at the pointer, but then dragging back would pass through a dead zone of the overshoot before anything shrinks. With both buttons, only the room that overshoots loses its excess, and the other keeps its share.

Beyond the drag, the stave constructor needs the maximum, the staves presenter should refuse typed values above it, and the layout sums should work in int64 and clamp the Y positions. The test starts with RoomDown 10 below the maximum and drags both buttons 100 pixels down. It checks that RoomUp reaches 130, RoomDown stops at RoomMaximum, and GetDragY sits at border + 60. It then moves the pointer back to 2 pixels above border + 60 with only the left button and expects RoomDown to drop by 2 at once.